The Runlogix loader often delivers a run of sensor samples whose base indexes are evenly spaced. Today the only way to append them to a continuous channel is to build a separate index for every sample first, which is wasteful on large logs. I want a way to append such an evenly spaced run that behaves exactly like appending the same values at their listed indexes: same raw range, same non-zero flag, same engine last-zero index, same counting up to the truncation point. Long channels spread over many sample blocks must also still read back every sample correctly.

Right now `CLgvChannelContinuous::AddSamples` takes the values with a parallel span of base indexes. When the logfile has a non-zero truncation point, it uses `find_if` to find the first index at or past that point. Only the values before it widen the raw range. Every value is still stored, and any non-zero value, counted or not, marks the channel non-zero. The engine channel also notes each value against its index, which is how the last zero index is tracked. Block storage grows by pushing a freshly made block onto the list whenever the last one is full.

For spaced data the caller has to build an index vector it does not need. With a fixed first index and step, the counted prefix can be worked out arithmetically. It is every value when there is no truncation, none when the first index already sits at or past the limit, and otherwise a ceiling division of the distance to the limit by the step. The arithmetic goes through 64-bit integers so that large indexes times the step cannot overflow.

I will not keep a wrapper that builds the index vector and forwards to `AddSamples`. Instead, both entry points share one storing routine that takes the counted length. That keeps range widening, non-zero marking and storage identical by construction, and only the counting differs. In that shared routine the non-zero test for the counted part follows from the extremes: low below 0 or high above 0. When nothing is counted, the sentinels leave that false, and the uncounted values are still scanned. Separately, block creation moves behind a list-level add-block call. Blocks then probably come out of larger pieces of memory rather than one allocation each, and the Runlogix logfile probably feeds channels through a spaced buffer. Both of those need checking against the rest of the project.

The edge cases are mostly in the truncation maths. A limit landing exactly on a sample must exclude that sample, and a limit one past a sample must include it. A limit equal to the first index, or before it, counts nothing. A step of 0 puts every sample at one index, so all of them are counted or none are. A negative truncation point is still non-zero, so it applies, and a first index of 0 lies past it. The engine channel must see each value at its own computed index.

The test should use `AddSamples` as the oracle. I'll run a parameterised suite over those cases that feeds one engine channel the spaced way and another the listed way. It then compares raw min and max, `HasNonZero` and `GetLastZeroIndex`. It also checks that all seven values, mixing zeros, negatives and positives, are stored and peek back in order. For storage, a separate test appends a hundred full blocks plus a partial one. It checks the block count and the partial block's size, reads every sample back, and checks the raw extremes, so that spreading blocks over several pieces of memory loses or corrupts nothing.